The PNML reader, the PNML writer and the net builder hash element names with whatever std::hash the standard library provides. That hash differs between library implementations and versions, so name fingerprints, table layouts and the work these readers and writers do are not the same from one build to another. I want every name-keyed table and name fingerprint in these paths to use one hash that the project defines, so behaviour and cost are reproducible across toolchains.

In this reader, `fingerprint` returns `std::hash<std::string>` of an element's id. `PtStream` keeps `waitingEnds`, `placeEnds` and `transitions_` as unordered containers on the default hasher. The `Walk` and `IdCheck` tables, the builder's name maps, `name_index::hashOf`, `name_table::hashOf` and the writer's `print_set` and `place_ids` all use the default hasher as well. The default is implementation-defined, so the fingerprints compared here and the collision behaviour of these tables probably change with the standard library. That makes outcomes and measured work hard to pin down.

I plan one project hash that lives in its own header: a function `quor::aux::nameHash` and a functor `NameHash`. It has to accept both `std::string` and `std::string_view`, because `placeEnds`, `transitions_` and the builder's place and transition maps are keyed by views. I will switch every name-keyed site to it rather than patch only `fingerprint`. If a few sites kept `std::hash`, two hashes of the same name could disagree. `fingerprint` returns `std::uint64_t`. The functor's result is probably `std::size_t`, so I need to check that nothing truncates where a full 64-bit print is expected. `print_set::printOf` should take the already computed hash instead of rehashing the id. While in the writer, I will also add work ticks to its per-element loops so their cost is metered.

Tests should check that `nameHash` gives the same value for a `std::string` and a `std::string_view` with equal contents. They should check that reading and writing nets with duplicate and clashing names behaves exactly as before. Where feasible, they should pin fixed hash values for a few sample names so any drift in the hash shows up.